A file read from a radio should verify cleanly against that same radio, even a radio this program never wrote, such as a new radio whose code-plug is otherwise blank. Today nothing covers that case, and the simulated radio can answer with a feature byte in its memory that disagrees with the features its identity reports, which no real radio does. Verify should report nothing and succeed.

The simulator answers a read by copying 16 bytes from Memory at address & 0x1FF0, so whatever the test put there is what comes back. The feature byte at kImageFeatures is just another byte of that memory, while FeatureBits is what the identity reply reports. On a real radio those are the same byte. In the simulator they can disagree when a test fills Memory from an encoded image, so the radio it models could never exist. That probably makes read followed by verify on a fresh radio misleading, though how verify treats that byte still needs a look.

I'll fix this in the simulator rather than relax verify. Setting the byte in Memory when FeatureBits is assigned won't hold, because tests overwrite Memory directly with std::copy. Instead the read path copies the block and, only for the block containing kImageFeatures, overlays FeatureBits at offset kImageFeatures & 0x0F. That needs `<algorithm>` and the MemoryMap header. Whether a write to that byte should change FeatureBits still needs a look.

The test builds a new document for the radio's model and band, encodes it into the radio's memory, and reads it to a file. It then checks that verify exits 0 with empty output.